When the ring file's name is already taken by something the writer must not touch (a symlink, a hard-linked file, a file owned by another user, or a file whose running writer still holds its lock), the behaviour is not consistent. A busy file is reported as "not using …" and a fresh file named after it, with our pid, is written beside it. A planted link or foreign file only ends up at some other path. I want every such case to leave the original untouched, say "not using <path>", write to a fresh owner-only file beside it named the same way, and still record entries there.

The tests today split this across two places. The owner-only test also covers the regression where a second writer on the same RINGLOGDIR truncated the first writer's file, which then died of SIGBUS. In that case a flock on Busy.rlog stands in for the other process. The test expects the file to keep its 28 bytes, a path that starts with "Busy-<pid>-", and stderr that holds both "not using …Busy.rlog" and "writing <used>". The planted-links test, for Sym.rlog, Hard.rlog and (when run as root) Theirs.rlog, asks much less. It only wants Ringlog::path() to differ from the planted name, a "writing" message, and owner-only permissions. It never checks the "not using" notice, the fallback name, or that records actually land in the fallback file.

Every one of these is the same situation: a name we refuse to write through. So each should get the same treatment and the same message. I think the cleanest approach is to fold the busy case into the planted-files test as one more entry, rather than tighten each branch in its own test. The loop then holds every refused name to one set of expectations. The used path begins with "<name>-<pid>-". Stderr has "not using <path>" and "writing <used>". The new file is owner-only. A RINGLOG(0, "kept %d", 1) reads back as "kept 1". After Ringlog::close() the planted path still measures 8 bytes. The production side probably needs its refusal paths brought onto one fallback-and-report route so that links and foreign files get the same notice and naming the busy file already gets. I still need to check how those branches differ now.

Some fixture details need care. Today the hard link points at victim, so its size says nothing about whether Hard.rlog was left alone apart from victim itself. I'll link it to a separate "linked" file instead, so victim is reached only through the symlink. All three plain files are written as "precious", 8 bytes, which makes the per-name size check uniform. For Sym.rlog, fs::file_size follows the link to victim, which is still the right check, and the test still confirms afterwards that Sym.rlog is a symlink and that victim reads "precious". The loop now works on stems ("Busy", "Sym", "Hard", "Theirs") and builds the path itself, so the prefix check can use the stem.

The lock on Busy.rlog has to be held for the whole loop and released only after it. If it were released early, a later open could legitimately reuse the file. Theirs.rlog is still only set up when geteuid() is 0, because chown to 65534 needs root. Its separate size check after the loop goes away, because the per-entry size check now covers it.

With the busy case moved out, the first test covers permissions, the lock held by our own writer, reuse, and a directory that cannot hold the file. I'll rename it to fit. The reuse check needs an unlocked leftover file, so I'll write Old.rlog with some content after closing the ring and expect openRing to reuse that exact path, owner-only. The `other` descriptor there becomes const, since it is no longer reassigned.

What the tests should pin down is that no refused path is ever opened for writing or truncated, whatever the reason for refusing it. They should also pin down that the user is told which path was skipped and which one is used instead, and that the trace keeps working there instead of going quiet.